Refreshing the work-plan list is slow when the company has many items. Every refresh reads both formatted texts of every item, the providências and the resultados stored as RTF, and turns each into a short one-line copy, even though only a screenful of rows is ever visible. The refresh should fetch only the plain columns, and a row's texts should be read when the row is first shown, or for every row when the user sorts by one of the text columns. When a text read fails, the user should hear about it once per refresh, with the statement that failed, and not over and over while the list repaints.

Right now queryWorkPlan selects PROVIDENCIA2 and OBSERVACAO along with the other columns. For each row it builds a framework::ListText from both. Even with only the head of a long text kept, that is two blob fetches and conversions per item on every refresh, and most of those rows are never painted. The per-row cost goes into the refresh, and the refresh is what users wait on.

My plan is to drop the two texts from the list's SELECT and read them lazily. WorkPlanRow gets a textsRead flag. In data(), a DisplayRole request for Providencias or Resultados on an unread row triggers a read of that row plus a window around it: a few rows before and a screenful after, since a view paints from the top row down. data() is const, so rows_ has to become mutable and the readers have to be const. That is awkward, but the view only calls data() and it has to be able to fill rows. Sorting by a text column needs every text, so applySort calls readAllTexts first, in chunks, and stops at the first chunk that fails.

The reading itself is shared with queryFullTexts, which already batches IN lists over Query1. I pull that into one helper that takes the columns to read and a per-row callback. It must not use Query1. A paint can happen while another screen is walking the shared query, and reusing it there would break that screen's position. So the helper opens its own platform::db::Query on the work transaction inside a ReadGuard, and closes it before the guard ends. It sorts and dedupes the ids. When a full run of 2000 ids spans fewer than 4000 id values, it issues one BETWEEN query and skips the rows it did not ask for, using a set of wanted ids. Otherwise it sends batches of 200 in an IN list. Each statement goes to WriteTrace and is kept as the last statement, so a failure can report which query broke.

For failures: a read that throws during a paint must not be retried on every repaint, and it must not emit a signal while the view is painting. readTexts marks the rows as read even when the read fails, so they show empty until the next setRows. A single tellFailure posts readFailed through a queued call, guarded by a mutable failureTold_ flag that setRows resets. orderAgreeingCopies goes through the same path. readFailed now also carries the statement, so whoever connects to it probably needs updating, and that still needs a look.

Edge cases. An item deleted since the refresh is missing from the result; the row still counts as read and shows empty texts. Codes that repeat are read once, and ids with big gaps between them fall back to IN batches. The window is clipped at both ends of the list. codeAt, rowOf and data should read rows_ through std::as_const so the const overloads are used.

The header comment should say that rows read their texts on first paint. The benchmark's description also changes: the isql comparison has to select the texts to stay fair, and the list's own text-free query gets its own line. Tests should check several things. A refresh does not read PROVIDENCIA2 or OBSERVACAO. Painting a row fills in it and its neighbours. Sorting by Providências reads every row and orders them correctly. A failed read emits readFailed once per setRows, with the statement, after the paint, and leaves the texts empty. The shared queries keep their position across a paint.